When the canvas transform is enabled and the same window is painted more than once through one device context, the transform accumulates. A 10-pixel translation becomes 20 on the second paint, so content drifts further with every repaint. Each paint should start from the window's own coordinates and apply the canvas transform exactly once, however many times the window is repainted.

An existing test covers the transform for a single paint into a fresh bitmap. Real windows are repainted into the same cairo context, and that case is not covered. My guess is that InitWindow composes the canvas transform onto whatever matrix the context already holds. If so, the translation from the previous paint is still in place, and the new one stacks on top of it. I could undo the old transform with its inverse at the end of each paint, but that depends on every paint ending cleanly, and it would drift under rounding. I would rather have each InitWindow rebuild the matrix from the window's base state and then apply the transform once, so earlier paints cannot leak into later ones. I need to read the InitWindow path to confirm where the matrix is set.

The test builds a 60×20 white window and a TCairoDeviceContext over its surface, with buffering off and Translate set to {10, 0, 0}. It runs InitWindow and fills a 5×5 black rectangle twice. After that, pixel (12,2) must be black and pixel (22,2) must stay white. The white pixel is what catches the stacked 20-pixel offset. The test detaches the canvas with SetCanvas(nullptr) before destroying the cairo context, so the canvas never holds a dangling context.